The editing document currently mixes the file's own data with editor state that is not file data, such as generator settings, folders, recent files, chart view options and bend mode. Undo and snapshots of the document therefore carry state that does not belong there. The document should hold only the file's data. The engine generator should still produce the same curve from the same settings.

Today GenerateEngineCurve reads its settings from doc.Generator, and GenerateNewEngine calls it, then composes and keeps the engine text and sets EngineLoaded. The GeneratorSettings struct lives inside EditorDocument, next to the folders, RecentFiles, BendActive, LockOnToData and the DynoView. All of these now move out to an EditorSession, so the generator can no longer find its settings on the document. I pass the settings in as an explicit const reference. I do not hand over the whole session, because the generator only reads settings and never touches folders or view state. The include changes to EditorSession.h, which is probably where GeneratorSettings is declared now. The curve-building body stays as it is, only reading the passed-in settings.

BeginChangeResolution and BeginRescale write settings, so they take a mutable reference. ApplyRescale only reads the settings, and the rescale dialog writes TargetPower when New HP is left and carries the settings through to ApplyRescale. Callers such as SetupWindow pass st.Session.Generator. The test that expects 41 rows with default settings has to pass GeneratorSettings() explicitly. It should still report 41 rows and leave EngineLoaded false.